The mixer window code says "update guard" for the flag that keeps fader changes from reaching the card while faders are moved by the program. The name does not say what the flag means. Each place that suspends it uses a local scope helper of its own. I want the flag's name to state what it controls: whether fader changes are sent. Every place that suspends it should use the project's shared scope helper, so readers and reviewers can follow the re-entrancy rules of the user-interface thread.

Today SliderChange returns early unless updateGuard_ is true. When it goes on, it sets the flag to false with a TFlagScope for the rest of the handler. That way, moving linked partners and reading sibling positions does not feed back into further sends. ReadFaders does the same while it reads values from the card into the faders. CreateMixerWindow turns the flag on at the end. So the flag really means "fader changes are sent". I am renaming it to sendsFaderChanges_ and replacing the local TFlagScope with win::host::FlagScope from host/win/scope.h. The same helper is coming in for the loading flag in the layout code and the named-settings load. That removes duplicate scope classes rather than keeping one per file.

The behaviour has to stay exactly the same. In SliderChange the early-return condition and the order stay as they are. The scope still starts only after the checks pass, and the flag still goes back to its earlier value when the scope ends. The same holds when LinkFaders or the sibling loop leave by an exception. I am making the scope objects const and giving SliderChange's scope a one-line comment about why sending is off. The header comment and CreateMixerWindow need the new name, and any other users of updateGuard_ still need a look. A test should check three things. A programmatic move inside SliderChange sends nothing further. ReadFaders leaves sending enabled afterwards. An exception inside either one still restores the flag.